In the CliNorms test file, the UsageErrorsWriteNothing test crams its three invalid command lines into one long wrapped initializer. The layout is hard to scan and probably doesn't match the project's formatting. It should be reflowed so each case sits on its own line, with the behaviour unchanged.

UsageErrorsWriteNothing loops over three argument vectors: norms with "--format json", norms with "table.csv", and norms with a bare "-o". For each one it runs the process and expects exit code 2 and empty stdout. Right now the vector-of-vectors literal is split awkwardly. All three cases are packed onto the single continuation line after the range-for header. That makes it easy to miss one, and the layout is probably not what the formatter would produce.

I'll break the line after the colon in the range-for and put each argument vector on its own aligned line inside the braced list. This is purely whitespace. The cases, their order, the runProcess call and the assertions on exitCode and out all stay the same. Nothing else has to change. The test should still show that every usage error exits with 2 and writes nothing.